On RS-485 adapters that lack echo suppression, the line hands korvane back every byte it sends. The station then has no way to tell its own request apart from the device's reply. Both the station and the flash command need a command-line option, --echo, so that a station started from a script can work on such lines.

The station's command line today carries --accept-silent-start and --raw into a station_options struct, and StationWindow::apply hands each of them to the model before the window runs. I am adding an echo option the same way. It goes into the QCommandLineOption member list. It is registered beside silent_start, before raw. Its result is read into a new line_echoes bool in the parse. The usage comment at the top also needs [--echo]. In this header the work is small: one option member, one struct field with a short comment, and the usage line.

The actual echo handling sits in the worker, which checks the returned request bytes and drops them. It is reached through station_line and job_runner, and the flash subcommand gets the same option. I keep the name the same as on the flash side and the help text nearly so, so the two commands read alike. The station's warning message tells the user to start it with --echo, so the option must exist under exactly that name. A test should check two things: --echo sets line_echoes, and its absence leaves it false.